An archive can only be read or written as a file of its own, with member offsets counted from the file's start. A resource group's cache needs to hold archives as records inside one larger file, so an archive must work at any position. An archive loaded from disk must also be writable back out.

Today the comments promise only that ReadDirectory checks the directory against the file and that Write writes the members entered in the directory, read from their source paths. Nothing says where in the file the archive begins, so the code probably takes offsets from byte zero. That breaks once an archive sits after other records in a cache. I prefer to count offsets from the file's position when ReadDirectory or Write starts. That seems better than copying each record into a temporary file, or rewriting offsets to be absolute, because the archive then reads the same wherever it is placed. ReadDirectory must leave the position just past the archive so the next record can be read. Members read later must come from that same file, at the recorded base.

Writing has a second case. An archive filled by Init has no source paths worth trusting, so Write has to copy those members out of the archive file it was read from. The implementation and the cache code that calls it still need a look, and both comments should say all this. A test should write an archive after some prefix bytes and read it back at that offset. It should check the member contents and that the position ends right after the archive. It should also check that rewriting an archive loaded by Init gives the same members.